Opening a mapping file whose bytes hold certain invalid UTF-8, such as an overlong NUL (C0 80), can make the loader write past a buffer it allocated. AddressSanitizer catches this. Such files should load without memory errors. A file that is not XML should still be rejected with "Could not load mapping data". A valid map with the bad sequence inside an attribute should still open, and the sequence should be dropped from the value.

Today parseUntrustedXml counts tags in the text it gets. It then hands juce::parseXML a fresh String built from the text's char pointer, with a trailing blank appended. That copy is meant to stop at the first NUL. The trouble starts earlier. When the framework builds a String from bytes, it accepts an overlong NUL as valid UTF-8. Later it measures such a string one way and copies it another, so the copy is sized too small and the write runs past its end. Copying through getCharPointer does not help, because the length mismatch is inside the stored text itself.

So I want to rebuild the text character by character at the very top, before tag counting or anything else touches it. Each decoded character goes into a new String, and any character that decodes to 0 is skipped. The result is canonical UTF-8 with no embedded NUL. It can then be measured and copied normally, and parseXML can take it directly with the blank appended, which keeps the guard against documents that end inside "&#x31". Preallocating getNumBytesAsUTF8() + 1 bytes avoids repeated growth. Dropping the NUL rather than stopping at it changes one outcome: "Lo\xc0\x80gic" becomes "Logic", so a test should check that value. A second test should check that a non-XML file containing the overlong NUL is still rejected.